The show-data tests keep their own hard-coded list of scene-change clocks, the ones the stepped clock must land on, ending with the quit part's start at 227000. Another test file keeps a second copy of the same clocks. If the show's part timings move, these copies go stale without anyone noticing. The landing points should come from the show's own list of parts. Separately, when a parameterized start-failure or early-end case fails, gtest should report the case by its name rather than as an unreadable byte dump.

Right now this test file has a constant array, kShowScenes, holding nine clocks: the eight scene changes and 227000 at the end. Two tests copy it into a vector with std::begin and std::end and pass that to LandOn with a 500 ms stride. The harness now reads part data from show_parts.h. Its header declares SceneChanges(), which returns the clocks at which each scene takes over from the one before, from the neurons' start to the end scene's start. A kShowParts table with a startMs per part also exists. The scenes test already replaces its own copy of the eight clocks with SceneChanges().

So I'll swap the array for a small helper in the anonymous namespace. It takes SceneChanges() and appends kShowParts[kQuit].startMs. SceneChanges stops at the end scene, and these tests also need the clock to land on the quit part, where the show stops. LandOn expects its clocks sorted. The quit part comes after the end scene in script order, so appending it at the back should keep the list sorted, but I should confirm that in show_parts.h. Returning a vector also removes the begin/end copy at both call sites. I'm leaving the test that checks the silent show ends at 227000 as it is, because there the number is the expected result rather than an input.

The StartFailure and EarlyEnd parameter structs hold a function pointer and a few other fields. Without a printer, gtest prints them as raw bytes in failure messages. A PrintTo overload in the same namespace as each struct, writing c.name, makes failures readable. The tests should still land on every scene and on the quit part, and their expectations should not change.